The main window tests have become hard to read and slow to maintain. Helpers for reading a tab's lines and for focusing the input line are written out here and again in other widget test files. Every modal-dialog step carries its own "was it shown" flag and a separate assertion. Several tiny tests each start a whole window just to check one thing. The header comment retells every test. I want the same behaviour covered with less repetition: shared helpers used the same way everywhere, fewer window start-ups, and shorter comments. No behaviour under test should be lost.

Right now this file defines a free function, linesOf(Session&, int), that copies every line of a tab's TextLines into a vector. The shared ServerWindowFixture separately has tabShows, which walks the same TextLines looking for a substring. The fixture class here also defines startTyping(), which activates the window, waits for it to be active and focuses the input line, plus edit(), which returns inputLine().editControl(). The end-to-end tests define their own edit() on inputLine().lineEdit(). Each of these is the same idea written in a slightly different form, so I want one copy of each in the shared fixture.

I'll put linesOf(int) on ServerWindowFixture and rewrite tabShows on top of it with std::ranges::any_of. That way a tab's lines are collected in one place. The fixture keeps its guard that a negative index gives no text, so linesOf(0) here behaves as before. startTyping and edit probably move up into the fixture as well, which is why it now needs QLineEdit, QTest and the input line header. The file-local helpers go, and the calls become linesOf(0). The keyboard scrolling test used inputLine().lineEdit() where this file's own edit() used editControl(). Before I switch both to the single edit(), I still need to check that the shared edit() returns the same widget those calls reached.

Each whenModal call currently passes a shared_ptr<bool> and asserts it after handleCommand. This is done for the Options dialog and the Join prompt here, and in the end-to-end tests too. I'd rather whenModal do that check itself so callers pass only the lambda. Whether whenModal already fails when no dialog appears still needs a look in the modal support code. If it doesn't, dropping the flags quietly weakens these tests. I'll also drop the small failed lambda in the connect-timeout test and write failures() > 0 at each use. That removes one name without changing anything the test checks.

Several tests each start a window to check one thing. The starting-size test, the second-start full-screen test and the destructor-order test can share one window. It is natural to check startup, then raising in the current mode, and last the teardown. The destructor check resets the window, so it must come last in that test and nothing may touch the window after it. The full-screen step goes between the banner checks and the reset. The rule that the list goes when it no longer serves fits at the end of the word-list test. A clear() in place of a fresh startTyping() gives it an empty line again, since the window is already active and focused.

The same kind of merge happens in the dialog tests: Enter-is-OK and flush-needs-a-yes fold into the existing Options tests. In the end-to-end fixture, a startConnected helper and a logIn helper cover setup repeated across tests. I'll trim the header comment to a short summary and remove comments that only restate the next line, such as the WidthRecorder one and the name-lookup note. Comments that explain a non-obvious reason stay, in shorter form, like the one about the window still being a MainWindow during its own destructor. One check I'm dropping is the assertion that right-clicking a query label leaves no tab named "bob". The strip count of one still holds, so the layout is still pinned there.

Afterwards, every expectation should still hold as written. The startup test checks the 480×640 size, scale factor 2, the four status lines with the version banner, the banner colour, the missing user list, full screen surviving bringToFront, and the input line's destroyed signal firing while the window is still a MainWindow. The Join prompt test should still see the offers {1, 0}.